The bench HTTP server hands out serial numbers from a 32-bit counter. Past 4294967295 it silently restarts at 0, and the sernum-next console command quietly wraps bad or out-of-range values. Either way a device can receive another device's serial number. The server should refuse instead of repeating a number.

Today `next_` is a `std::atomic<uint32_t>`, and the handler formats `next_.fetch_add(1)` with `%08u`. Once the counter reaches UINT32_MAX, the next increment wraps to 0 and numbers repeat. The `sernum-next` verb casts `n` to `uint32_t`; `n` is probably parsed leniently elsewhere, so negatives, oversized values or junk turn into some wrapped number. I could clamp the counter or add a compare-exchange loop, but widening `next_` to 64 bits is simpler: `fetch_add` stays lock-free and can never realistically overflow. I then answer 503 whenever the fetched value exceeds UINT32_MAX. The format becomes `%08llu` with a larger buffer. Empty-body mode still takes no number.

For the command, I accept only up to 10 digits, at most UINT32_MAX, and return an "error ..." string otherwise. The header comment on `Command` needs updating to say so. Tests should cover these cases:
- Setting 4294967295 yields that serial once, then 503.
- 4294967296, -1, empty and non-digit arguments return an error.